When a call is released twice, once by the engine and once by its application, its RTP port must go back to the pool only once, because by then the port may already belong to another call. Today the "is this call still listed?" check and the removal from the call list are separate steps, so this is not guaranteed. Releasing should also never leave a call locked if reading its state fails.

Today ReleaseCall scans FCalls with GetCall(i) under a TLockGuard on the list, returns if the call is absent, and then calls DelCall. DelCall goes through Del, which takes FCriticalSection itself and gives no sign of whether anything was removed. That forces the separate scan. It is also O(n). Whether the outer guard and Del's lock are the same mutex, and whether that mutex is recursive, still needs a look. I would rather not depend on either. The cleaner fix is for Del to report whether it erased the item. Then the lookup and the erase happen under its one lock, and DelCall passes that result through. If two releases race, only one gets true and frees the port. Existing callers that ignore the result still compile. Del's released pointer is still destroyed after the lock is dropped.

I am also replacing the manual Lock/Unlock around GetActive and GetState with a TLockGuard scope, so an exception cannot leave the call locked.

A test should release the same call twice, both in sequence and from two threads. It should check that the port leaves FUsedPorts once, and that a port already reassigned to a new call stays listed after the second release.